The end-to-end tests for an editing window that stays open on the real lock server cover four writers: another user's save, his transfer, an import of this program and a restore from a backup. They do not cover the demo's task run in batch mode by a separate process of the program, which imports, transfers, recalculates and removes zeros on the same model. That case should be covered too. The open window's first edit should reload the page and tell the user so. The edit made again should save without losing any fact the task stored, apart from the one amount typed over.

Today the test fixture checks four writers in one parameterised test. Each writer runs between two looks of the window at the locks. After the write, the test types "77" into the second amount row and checks several things. The page is reloaded with the writer's first amount. The edit did not count. Exactly one message saying "изменены в хранилище" and "Повторите его" is shown. The status text starts with kPageReloaded. Bob's lock list has no "$BAL" entry. Then the test types the edit again, saves, and checks both stored amounts. All of these checks sit inline in the writer test. The gap is that no writer is a real second process of the program, and the demo's batch task is the heaviest writer the program has.

I move the edit-twice-and-save sequence into a fixture helper, EditTwiceAndSave. It takes the form, the page and the expected first amount, so that the writer test and the new batch test check exactly the same behaviour. Inside the helper I change the message-count ASSERT_EQ to EXPECT_EQ, because an ASSERT inside a void helper only returns from the helper. I take the text safely when the message list is empty, so the rest of the checks still run and report. The writer test then calls the helper in place of its inline block. Everything after that, its own save of "78", stays as it is.

To run the task, I copy the program into its own folder with the shared CopyProgram helper. The batch program test in the other file is also moving to that helper instead of stripping the payload by hand. Next I copy the demo folder. In demo.task I rewrite the settings element so it names the server's data root, testing::kOgrn and the period 2024-12-31. I expect the rewrite to actually change the text, so a demo task whose settings no longer match fails loudly, though the task still runs and writes where its own settings say. The process gets its own HOME and XDG folders, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are blanked so it runs headless and leaves the test's home alone. The task's log goes to xbrl-reps/demo-task.log under that home. I return the exit code with -1 on timeout. On failure I report the log text plus stderr. The wait is bounded at ten minutes.

The year matters. The task fills every model of the annual forms, so the test switches the period caption to testing::kAnnual, waits for the facade, and recomputes place_ for that year before Bob saves "4100" and the window opens. After the task I check several things before the edit. The stored first amount is no longer "4100", so the task really wrote that fact. The page still shows "4100", so the window did not follow on its own. The stored second amount is not already "77", because otherwise the later check would prove nothing.

The key risk is that a save from a stale page drops facts the task added beyond the two rows on screen. So I read the full instance through Bob's GetXbrl both before and after the edit and save. I reduce each to fact lines with test::FactLines and compare them as sets. Exactly one fact may go missing, the typed-over amount. The saved set must equal the task's set with that fact's value, the text after the last " | ", replaced by "77". That pins both "nothing else lost" and "nothing spurious added".

The test needs some new includes: algorithm, filesystem, iterator, regex and set, plus the program-copy, instance-facts and program-process test headers. The test target probably needs TARQ_PROGRAM and the process helper linked in, and that still needs a look.